When the operator picks an italic or bold face from the font panel's list, the title is drawn in that face's regular variant. The italic or bold look is lost. A title drawn in a chosen face should keep that face's own bold or italic. Otherwise what the operator picked is not what appears on screen.

Today get_font_family only collects the four variants of a font: regular, bold, italic and bold-italic, with a missing variant falling back to font number a. TitleButton::draw then starts its default paint with values 0, so any run that does not set bold or italic takes the regular entry of the family. A face like Courier Italic is therefore drawn as Courier. I could map the chosen font back to its regular sibling before building the family, but carrying the font's own attributes in FontFamily is simpler. Then TitleButton::draw can use them as its default values wherever the runs leave them open.

The attributes come from table.name(own, &attributes), masked to the low two bits. As the lookup does, a font outside the table is treated as font 0, and an empty table gives 0. The test pins down known table entries, out-of-range fonts (-1 and 1000), the empty table and the built-in toolkit fonts.